A backup can be lost or left half-written by a power cut. The copy VACUUM INTO writes is renamed over the backup name while its bytes may still be only in memory. A finished backup should be on disk, whole, before it takes its name, and should replace any earlier backup of that name in one step.

Right now backUpFile lets SQLite's vacuum write the copy to a ".part" file, checks it, and then calls std::rename onto the backup name. SQLite does not flush what vacuum writes. After a crash the name could point at a file whose contents never reached the disk, and the rename itself may not be durable either. Restore already solves this with its own copySynced and syncFolder helpers, built on fsync. So rather than copy those helpers into a second file, I'm moving the logic into a shared DurableFile with copy, sync and replace. Backup only needs sync(part) followed by replace(part, target). Restore switches to copy and replace, and its folder sync moves inside replace.

The failure path stays as it is. If either step fails, the part file is removed and Failed is thrown, still with the message "无法写入". The cstdio include is no longer needed. Tests should check several things. A multi-megabyte copy comes out byte-exact. A copy refuses to overwrite an existing file. Missing sources and missing folders fail and leave nothing behind. A replacement overwrites the old file or creates a new name, leaves no source behind, and does nothing when the source is gone.